When an export or a recorder upload cannot be written, for example because the disk is full or the file size limit is reached, the user only learns that writing failed. The system's reason is lost. A single short write is also treated as a failure, even when the system would have accepted the rest. The failure message should name the system's reason, such as "File too large". A short write should be continued until all the bytes are written or the system actually refuses them. Without the reason, the user cannot tell what went wrong or how to fix it.

Today ExportFile::flush writes the whole buffer with one file_.write call and marks the write failed if fewer bytes come back. ExportFile::finish then reports cannotWriteExportText(path_), which names only the path. The file is opened with plain WriteOnly, so QFileDevice's own buffer sits between us and the system. A failure can surface late, in flush or commit, and a short write carries no error at all. That is why the reason is usually empty: a partial write is not a refusal, so nothing records why it stopped.

I will add a writeAll helper that keeps calling write on the remaining bytes until everything is written. It gives up only when write returns zero or less, because only a refused write sets errorString to the system's reason. I put it in the shared export header so the recorder writer can use it too. I also open the export Unbuffered. Our lines are already gathered into large chunks, so Qt's buffer gains nothing, and going unbuffered means a failure happens at the write that caused it and keeps its reason. In finish, I read errorString before cancelWriting, since cancelling may reset the error. cannotWriteExportText gains an optional reason, and the reason is appended in full-width parentheses only when it is non-empty. Existing callers that pass no reason are unaffected.

The recorder upload gets the same treatment in its writer and in the upload step, which passes writer.errorString() into kWriteFailedText. Its test should pin down several things. With a file size limit, the message should contain "File too large". The earlier file with that name should be unchanged. No temporary file should be left behind. recordsWritten should be 0.